The app reacts only to keyboard activity while the user is dictating. It ignores mouse clicks, so clicking elsewhere mid-session goes unnoticed. The app should also watch for clicks, the same way it watches for typing, so it can respond when the user's focus or intent changes. The AppDelegate tests need to cover this.

The AppDelegate test fixture builds a services struct `s` from fakes (microphone, workspace, sounds, and others) and hands it to the `AppDelegate` constructor. It does not set `s.typing` or give any click source. I plan for the delegate to get clicks through its services, just like its other inputs. The fixture then has to provide a fake click monitor and fill in `s.clicks`. I am also setting `s.typing` from the existing `monitor` member, so both input monitors come from controllable fakes. That way the delegate never sees a null or real monitor during tests.

I prefer a separate `FakeClickMonitor` in the support folder over adding clicks to the typing fake. Clicks and keystrokes are different sources, and keeping them apart lets tests fire one without the other. The member has to be declared before `app` is built so its address stays valid. Tests should check that a simulated click during a session makes the delegate react, and that typing handling still works with both monitors wired in.